When the scanner reads a regular file that is already fully in the page cache, every byte is still copied through read() into the reader's buffer before the scan sees it. For large images that were just written or read, this copy is wasted work. Files whose next stretch is already in memory should be scanned in place. Anything not in memory should still be read as today. The strips' positions, lengths, lookahead and end-of-range padding must stay the same, and so must the kept prefix and the handling of unreadable regions. Devices, streams and Windows need not change.

Today `SourceReader::Next` serves every strip from the buffer. When the cursor leaves the buffered window, or the window is too short for `m_block + m_lookahead` bytes, it calls `Refill`, which reads the next chunk sequentially into the buffer. For a regular file whose pages are all cached, this is a memcpy of data the kernel already holds. I want to map such a chunk read-only and point strips straight into the mapping. The platform layer gets a call that maps a range and returns it only if `mincore` reports every page resident. If any page is missing, it returns null and the reader reads as usual. That keeps the existing error model intact: a mapped access can neither fail nor block on the disk, so the zero-fill-and-record behaviour for unreadable blocks only ever applies to reads.

Only regular files qualify, so I set `m_viewable` in `OpenFd` from the source kind. Devices stay on reads. In `Next` I take the view path in two cases: when a view is already active, or when the file is viewable and the strip isn't already satisfied by the buffer. I check the buffer first so bytes that were just read are not mapped again. A view must start on a `MapGranularity()` boundary, so I round the cursor down. The view runs to the smaller of the range end and the cursor plus `max(m_chunk, need) + need`. A view is only attempted when `m_cursor + need <= *m_end`. Strips whose lookahead reaches past the range end therefore still come from the buffer, which pads them as the library requires.

The delicate part is switching back. Views do not move the descriptor's file position, so after serving views the sequential reads would resume at the wrong offset. I track this with `m_readBehind`. When a view can't be had after views were served, I reset the window and read position to the cursor, clear `m_filled` and `m_eof`, and seek the descriptor to the cursor. If that seek fails, I stop viewing for good. The prefix must still be captured, so each new view goes through `NotePrefix` with the viewed bytes.

Other places need to release the mapping. The destructor drops the view before closing the descriptor. `SkipTo` drops the view and clears `m_readBehind`, because it resets the window itself. On Windows the platform functions are stubs: the map call returns null and the granularity is 65536, so the reader never views there.

Tests should cover a file that alternates between cached and evicted stretches. Evicting every other 64 KiB with `posix_fadvise` after an `fdatasync` forces repeated switches between views and reads. The test should check that strips stay contiguous and correct and that the prefix matches the source. The existing bad-region and stop-at shim works by intercepting reads, so it should also make `mmap` fail on the descriptors it watches. Otherwise a cached file would bypass the injected faults.